The group list form builds its on-screen list and its printed listing inline. It assembles each row and sets every print-job field (title, headings, fonts, layout, lines per page) itself. It also checks whether a new group ID is taken, and finds a free record, by reaching into the group book's raw record vector. Other forms do the same. This keeps the listing rules tied to one form, where they are hard to reuse or test. It also ties every caller to how the book stores its groups. Listing, printing and ID checks should look and behave exactly as they do now.

Right now `FillGroupList` reads a `GroupBook`. If the read succeeds, it walks `ListedGroups(book, PigletMenuChoice, GroupYear)` and pairs each `GroupListLine` with its record number. It hands those rows to `PigList` and shows or hides the buttons from `PigsOut` to `Print` depending on whether any rows came back. `PrintGroups` goes further. It reads the book again under "PRINT   GROUPS   ERROR" and builds a line vector that starts with one blank entry. It then fills in every `PrintJob` field by hand, using a `kHeading2` table that only this form knows about. `AskNewGroupId` calls `book.read`, then passes `book.groups` straight to `GroupKeyUsed` and `FreeGroupRecord`.

The problem is not a wrong result. The rules for what a group list looks like sit inside form event code, and the form treats the book's storage as public. The other forms have the same habit. The edit-group form does its own bounds check on `book.groups.size()` before calling `book.group`. The new-group form loops over `book.groups` and compares trimmed IDs itself. While callers index the vector directly, the book can't change how it holds or reads groups, and the list and print formats can't be tested without driving a form.

I'll move the row building and the print setup into a groups-level unit, `groups/GroupList.h`. `GroupListRows(book, stage, year)` returns the same pairs the loop builds today. `PrintGroupList(stage, year, errorTitle)` does the read, the line building, all the `PrintJob` settings and `PrintListing`. `kHeading2` goes with it, since nothing else here uses it. Callers switch to `readGroups` and pass the book itself to `GroupKeyUsed` and `FreeGroupRecord`. I considered keeping the print setup in the form and sharing only the line building. But the settings are plain constants with no form state, so keeping them here would leave half the format behind.

Several details have to survive the move. The print title is built from `word`, which this form works out from the stage before asking the user. The helper only gets `stage`, so it has to produce the same word for each stage, and that needs a look. `LineCount` is `lines.size() - 1` because of the leading blank entry, and both must stay as they are. In `PrintGroups` the early return on a failed read used to call `Hourglass(false)` itself. Now the helper returns and the form turns the hourglass off afterwards, which covers both paths. In `FillGroupList` a failed read still leaves `rows` empty, so the buttons stay hidden as before.

The other forms change along with this one. The edit form drops its own range check and calls `book.group(CurrentGroupRec)` directly. That only holds if `group` gives back a default `GroupRecord` for a number below 1 or past the end, so I need to check that `group` does this. The new-group form uses `groupsOf(CurrentGroupId)` in place of its trim-and-compare loop. That should match on the trimmed ID the same way, so the stage check still picks the same record. `GroupKeyUsed` and `FreeGroupRecord` need overloads or new signatures that take the book, and any other callers of the vector form probably need the same update.

Tests should fix `GroupListRows` to the exact strings and record numbers the old loop gave for a sample book, for each stage and year. They should check the print line count, the leading blank line, and the second heading for each stage. `GroupKeyUsed` and `FreeGroupRecord` should give the same answers through the book as through the vector. `group` should return a default record for an out-of-range number.